When OpenSSL cannot allocate a SHA-256 context, or libcurl cannot create an easy handle, the downloader prints a message to stderr and aborts the whole process. Both failures only happen when memory runs out. That is an ordinary error, and it should not take the program down. The download of the tool should instead fail cleanly, with the usual out-of-memory error text. No partial file should be left behind.

The start-up of a Transferencia creates an EVP_MD_CTX with EVP_DigestInit_ex for SHA-256. If either step fails, it calls fputs and std::abort. novo_cliente does the same when curl_easy_init returns null. The surrounding code already reports errors by setting parada and erro and returning false, using nucleo::ErroIo. The caller in baixar_ferramenta already maps a null curl_multi_init to ENOMEM. With OpenSSL and libcurl both present, the only realistic cause of these failures is lack of memory, so aborting is out of proportion.

In the transfer setup the partial file has already been opened when the SHA context is created. So on failure I call fechar(), unlink the partial path, set parada to Parada::criar, and fill erro with ErroIo{ENOMEM}. The rule is that the file is simply not started, which matches the nearby comment about the thread case. A new error category would be a poor fit, because ENOMEM is honest and already used. In novo_cliente I return the null handle and let the caller decide, which fits the function's contract better than reporting from inside it. I update its comment to say it can return null. In baixar_ferramenta I extend the existing multi check to `!cliente || !multi`, so a null client is never passed to baixar_arquivo. If the client is null, multi is still created and then released by its unique_ptr, so nothing leaks.

A test should simulate allocation failure in each spot. It should check that the call returns an error with the ENOMEM text, that no partial file remains, and that the process does not abort.